Every place in MainDlg that shows a modal popup, such as IP conflict, disk full or device error, builds a PopupMessageDlg by hand. It sets title, tips and main dialog, then calls DoModal. The copies are long and easy to get wrong, and fields like message or the countdown are easy to leave out. I want one consistent way for MainDlg to show these popups so each call site states only its text.

Today each handler, for example the kIpConflictMsg case, OnDiskFull and ShowDeviceError, declares a PopupMessageDlg on the stack. It fills title, tips1 and tips2, calls set_main_dlg(this), and runs DoModal(hwnd_). I plan to move that into one MainDlg::ShowPopup member that takes a small Popup struct with designated-initializer fields: title, tips1, tips2, message and count_down_seconds. Omitted fields then default, which replaces lines like the explicit empty tips2 in the IP conflict case. The dialog's count_down flag comes from count_down_seconds > 0, with seconds_left set to the same value, so one field drives both. ShowPopup returns the DoModal result so callers that care about the answer can still read it.

Some caller probably needs to close or update a dialog while it is open. So I add an optional PopupMessageDlg** out-parameter that points at the stack dialog only while DoModal runs, and I null it before returning. That way no dangling pointer survives. I still need to declare Popup and ShowPopup in the header, and check whether other popup sites in MainDlg should move over too. A test should confirm that a zero countdown leaves count_down false, and that the out-pointer is nulled after return.